The main window still handles settings keys on its own. It clamps the stored language to 0..255 itself, and it writes the side panel widths under hand-typed key names as hand-made text. The language range belongs to the settings key table. Every read and write should go through that table, so that no key ends up with two ranges or two spellings.

Today FormShow reads keys::jazyk and clamps the result into 0..255 with std::clamp before casting to Byte. That range is only there to make the cast fit. It does not match the languages that exist: 0 Czech, 1 Slovak, 2 English. The key table now gives jazyk a SettingRange of 0..2 with Clamp, so the typed ReadIntSetting should already return a value inside that range. I drop the local clamp and cast what the reader returns. A stored 5 now reads as 2 instead of passing through as 5, which is the intended fix. I should confirm that ApplyLanguage and ApplyToolkitLanguage cope with exactly 0..2.

FormClose writes PanelLevy and PanelPravy through WriteSetting, using string literals and std::to_string. I switch it to WriteIntSetting with keys::PanelLevy and keys::PanelPravy, matching what ButtLevyClick and ButtPravyClick now do elsewhere. The RoundHalfEvenInt call and the width > 9 guard stay as they are. Tests should pin two things: that a stored out-of-range jazyk reads clamped, and that the written widths read back as the same integers.